The test harness that drives the messenger as a separate process cannot simulate a crash or power cut. We need to kill it abruptly, with nothing flushed, and then restart it on the same home. Only then can a test check that incoming offline mail survives repeated kills, arriving once and whole.

Today MessengerProcess starts the driver once and waits for "ready" from output offset 0. A second start after the process ends would find the old "ready" line and return at once, before the new run has logged in. The stale pending state would also carry over. So a restart needs start to record where the output currently ends and wait for a "ready" past that point. It also needs to clear m_pending. Then the same object can be reused on the same home directory, which is what a crash-and-restart scenario needs.

For the kill I want SIGKILL through QProcess::kill, not a graceful quit, so no shutdown code runs. killNow returns immediately so it can be fired from a QTimer at an arbitrary moment. A separate waitForEnd then polls until the process state is NotRunning. An isRunning accessor lets tests check this. The test should kill at START, mid-dump and at DONE with small delays, restart each time, and check that every mail body arrives exactly once and unchanged.